Publishing a map moves or copies the map file and, when present, its ini and localisation files into the published folder. On POSIX the code looks up each destination name case-insensitively on its own, which can mean reading the whole published folder again for every file. A large folder makes this needlessly slow. The folder's names should be read once for the whole set. Each file must still end up exactly as a single move or copy would leave it. That includes a file whose name matches, in any case, one placed just before it in the same set.

Today the dialog's `transferMapFiles` calls `moveFile` or `copyFile` once per file through a small lambda. On POSIX, `copyFile` finds the destination's name on disk with `findIgnoringCase(to)`. That function tries `lstat` on the exact path first and, when it misses, opens the folder and scans its entries with `namesEqual` until one matches. A publish with three files can therefore scan the published folder up to three times. `moveFile` relies on `renameWithoutReplacing` and, across file systems, on a temporary copy placed without replacing. Where its case-insensitive refusal is enforced needs a look. I want to make it explicit in `moveFile`: if `findIgnoringCase(to)` finds anything, it fails with `EEXIST`, as Windows would.

Batching the calls needs a lookup that resolves many names against one folder. I'll add `findAllIgnoringCase(folder, names)`. It `lstat`s each exact name and opens the directory only if some remain unresolved, then fills them all in a single `readdir` pass. `findIgnoringCase` becomes a one-name call to it, so the two cannot drift apart. On Windows each search already goes to the file system's own index, so that version just loops over `findIgnoringCase`. Its `moveFilesInto` and `copyFilesInto` simply call `moveFile` and `copyFile` in turn.

The real catch is that one snapshot goes stale as soon as the first file lands. If the set holds two names that differ only in case, the second must meet the first exactly as separate calls would. For moves, it must be refused. For copies, it must replace the first under the name the first was given. So after each success I note the placed name against every later entry that `namesEqual` it and has nothing recorded yet. Failures note nothing. To share code, I'll split the existing bodies into `moveToFreeName` (the rename-or-copy path, for a name known to be free) and `copyOnto` (the read-only check plus temporary copy onto an exact target). The public single-file functions then call these after their own lookup; `copyFile` uses `nameOnDisk(to)`. A move whose name the snapshot already shows is skipped without trying. `moveToFreeName` still never replaces a file that appears meanwhile under the exact name.

Beyond this file, the header gains `FileToPlace` (source plus destination name) and the two batch declarations, with the folder ending in the separator. `transferMapFiles` builds the vector with the map first, then the ini and localisation entries when their labels are black, and makes one call. Failures stay unreported, since the rebuilt lists show the outcome.

Tests should pin down the interplay. In a move batch, an ini whose namesake already exists in another case stays in the source folder. `CTF-FACE.vsp` is moved, and the later `ctf-face.VSP` is refused and stays put. In a copy batch, `dm-deck.ini` replaces the contents just written under `DM-DECK.INI` rather than adding a second file. Copying to `DM-DECK.VSM` keeps the existing `DM-Deck.vsm` name.